Every Python entry point that takes a distance matrix first scans the whole matrix for NaN or infinite entries, and only then starts clustering. On large inputs this scan is a noticeable serial cost paid on every call, before any real work begins. I want the same guarantee, with the same InputError naming the row and column of the first NaN or infinite entry, without the calls taking longer than the engine work itself. Results for finite inputs must not change, and a non-finite matrix must still be rejected rather than return a result.

Right now the MatrixArgument constructor calls first_non_finite over all n·n entries and raises through bad_input before the view is even set up. That runs with the GIL held and strictly before the engine. Each binding then releases the GIL and does its work: the clustering series in cluster, to_shortest_paths, optimise and its variants, jackknife, cluster_qualities, correct_reference and guided_clustering. So on a big matrix the scan and the engine run one after the other, and the scan is as long as half the clustering series on 5000 taxa.

The scan and the engine only read the matrix, so I can run them at the same time. I move the check out of the constructor into a require_finite method and keep the message text exactly as it is. The label-count check stays where it is. A small FiniteCheck object, built after the GIL is released, starts the scan on a second thread. Its run method executes the engine job and then joins the scan. If the scan failed, its failure is thrown in place of the engine's result. If the job itself throws, run still joins and calls require first, so a non-finite entry wins over whatever the engine tripped on. That matches what the command line's reader reports, since it stops before any engine runs. Below 1<<16 entries, a thread costs more than the scan, so require just scans inline after the job.

I could also have kept the check inside each engine or split the scan across a thread pool. But then every engine has to change, and the scan is a single pass anyway. Wrapping each binding's released-GIL block keeps the engines untouched. The whole approach rests on the engines tolerating NaN and infinities for a while without crashing or hanging: compare, never index by distance. That is the claim I'm writing into the header comment, and it still needs a look engine by engine. to_shortest_paths and correct_reference, with its pass loop, are the ones I'm least sure terminate on NaN input. correct_reference also calls the user's Python callback during the job, so on a bad matrix the callback may see passes before the error is raised.

Other details. optimise_two_matrix passes both matrices so the second is checked too. FiniteCheck is declared after the MatrixArgument it points at and inside the released block, so the matrix outlives the thread. The destructor joins in case run was never called. require_finite now runs without the GIL, so I need to confirm that bad_input only throws a C++ exception and that pybind11 translates it later, rather than touching the Python API. The exception crosses threads through an exception_ptr. Copying and assignment are disabled, because the thread captures this.

The header needs thread, exception and initializer_list. Its class comment should also say that finiteness is no longer checked at construction. Any other place that builds a MatrixArgument and relied on the constructor rejecting NaN probably needs the same wrapping, so I'll search for the remaining uses.

Tests should pin the error message: "holds a NaN at row r, column c; distances must be finite numbers" and the infinite-value wording. Each should be checked on a matrix under the threshold (inline path) and one over it (threaded path), with the bad entry placed late so the engine has run first. They should also cover the second matrix of optimise_two_matrix, a case where the engine would itself fail on the bad matrix so the InputError still wins, and unchanged outputs for finite matrices.